The test where a process exits while a WMI delivery waits keeps its sink, locator and services in local pointers that are deliberately never released. A leak checker can report them as lost while the exit runs. That is noise, and the objects should be seen as still reachable.

In AProcessExitsWhileADeliveryWaits, the child heap-allocates a TestSink and gets an IWbemLocator and an IWbemServices through plain locals. It never releases them because the point is that only the exit can end the waiting delivery, which has a delay-before of 600000. Once the lambda's frame no longer holds those pointers, a leak checker scanning at exit can count the objects as leaked rather than reachable. That reads as a real leak in a test that holds them on purpose.

I make the three pointers function-local statics, so they stay reachable from static storage for the whole exit. I'm not adding Release calls, because the test must keep everything referenced. The services declaration moves up with the others. The comment changes to say why statics are used. Each std::_Exit failure path and the exit code it returns stay the same.